When the controller drops off the link, the test recording host has no way to take that news the way the main window does. It should show why in the caption, turn the card controls off and empty the card list. A later firmware gate should turn the controls back on, so tests can check the loss-and-reconnect behaviour.

The host interface is gaining a LinkLost(reason) call, and the main window answers it by disabling the card controls, clearing ListBox2 and setting the caption to kLinkFailed plus the reason. The recording test host logs calls, captions, ports, link values, gates, the card list and the saved port. Its CardControlsEnabled reports just whether the last gate was open. So after a loss it would still say the controls are on, and tests would disagree with the real window. I give it an override that logs "LinkLost" in the call order, pushes the same caption text and empties cardList_.

For the controls I add a controlsOff_ flag rather than pushing a false gate. gates_ records what the firmware check decided, and FirmwareGates should keep showing only those decisions. CheckFirmware clears the flag, because a fresh gate after reconnecting is what re-enables the controls. CardControlsEnabled becomes "not off, and the last gate is open". Everything stays under mutex_, since the link thread may call in. Tests should pin down three things: the "LinkLost" entry in Calls(), the caption text, and that the controls stay off until the next passing gate.